When I save the selected file over itself in another format, for example a bitmap saved as BMP onto its own path, the window still shows what was identified before the save. The file list refreshes, but the panels stay stale. After such a save, the window should identify the file afresh and show its new type.

Right now afterSave only calls m_oFile->refresh(). That makes a newly saved file appear in the list, but the selection's description stays whatever the registry read earlier. So after overwriting valley.btm with BMP data, the panels still report PPlanarBitmap. I need to know whether the save target is the currently selected file. I'll compare m_fileDialog->settings.fileName with toPath(fullPath()) using std::filesystem::equivalent rather than a string comparison, so that different spellings of the same file still match. I'll use the error_code overload because a missing path should just count as "not the same" instead of throwing. The check has to run before refresh, since refresh may change the selection. I also guard against a null m_fileDialog.

When the target is the selection, I call registry().Forget() and then selectFile(), so the file is identified afresh. For a test, open zn, select valley.btm, and save as BMP over it, accepting the replace prompt. The file should then start with 'B', and the panels should show "BMP Picture 320x200" and "bmp".